The game encodes a hen's size in the catcher's hen ids, but this file reads that size with bare "id % 3" checks that use their own mapping: 1 for big, 2 for average, 0 for small. That mapping does not follow the big, average, small order of HenSize that the ids are built from. The nest grading, the shop's choice of which hen to offer and the hen purchase each spell the rule out by hand. I want one shared way to read a hen's size from its id, used in all of these places, with behaviour left exactly as it is now.

Today NestGrade maps id % 3 onto grades 1, 2 and 3 and returns 4 for a regular hen. PickHenItem checks for a remainder of 0 to mean small. BuyHen works out a "kind" from (item - 6) % 3 and compares it, and the nest's own id % 3, against the literals 0, 1 and 2. All of this is correct only because every entry of kNestFirstHen is one more than a multiple of three, so NestHenId(nest, size) % 3 happens to give 1, 2 and 0. Nothing ties that coincidence to the enum. The story book and the egg spawner repeat the same trick, and the spawner even orders its kind strings by the remainder.

I will read sizes through a single helper that sits next to NestHenId and inverts it, mapping each id back to a HenSize. Then NestGrade is just the size plus one, which gives the same 1, 2, 3 order. PickHenItem and BuyHen compare against kSmallHen, kAverageHen and kBigHen by name. For the purchase I index the item from kBigBrownHen rather than from 6. This probably relies on each side's shop items running big, average, small, which the kBrownHens and kWhiteHens indexing by HenSize already assumes. I am not building a table keyed by id, because the ids per nest are not in nest order (nest 2 holds 10 to 12).

The edge case is id 0, an empty nest. Under the old rule it counted as small (remainder 0), and the grading and the shop treat that as the weakest. The helper has to keep 0 reading as small, with care over how C++ handles the remainder of a negative number. The story book already keeps id 0 out of its small level, so that check stays in place. A test should loop over every nest and size and check that the id reads back as the same size and falls inside NestHenRange. It should check that the twelve ids are exactly 1 to 12, and that id 0 reads as small.